The memory limit ignores the cost of parsing a replaying pass's blocks on several threads. Each extra thread needs its own parser state, and the blocks' paths have to be held until their turn to be written. When a limit is set, the driver needs to pick a parse thread count whose memory fits beside what the run already needs. If even two threads do not fit, it should fall back to one.

The memory-limit code already sizes extra search workers (extra_workers_bytes, search_workers_within) and the match-store share (match_store_budget). Nothing yet counts the threads a replaying pass can now parse its blocks on. I add parse_threads_bytes, which returns 0 for one thread or an empty picture. Otherwise it charges threads times parse_helper_bytes(), the size of one parser state, plus 4 bytes for each filtered byte. The filtered bytes number at most (4*width+1)*height. The path buffer is the same at any thread count above one, so only the state term shrinks as the count falls. A header whose sizes fit the 32-bit buffers keeps these products inside int64. For that I need kMaxParseThreads from deflate_stream.h and parse_helper_bytes from parallel_parse.h.

parse_threads_within follows the search-worker pattern. It counts down from min(wanted, kMaxParseThreads) and returns the first count t above 1 for which need < limit and parse_threads_bytes(t) ≤ limit − need. Checking need < limit before subtracting means that when need already reaches the limit, the answer is simply 1. The header gets declarations next to the worker helpers. Tests should pin down: wanted above 16 is cut to 16; wanted of 0 or 1 gives 1; need ≥ limit gives 1; a limit exactly at need plus the cost is accepted, and one byte less drops a thread.